The inventory row helpers mix Qt widget code with the rules for how an inventory slot is worded and coloured. Slot text (name plus " * quantity" when the quantity is above one), the item colour class and the colour of each class can only be reached through Qt types. That means they cannot be reused or unit-tested without a GUI. The wording and colours must stay exactly as they are now.

Right now SlotText builds the name with ItemDisplayName and appends " * " and the quantity when ItemQuantity is above one. ColourClassOf checks special, then stackable, then story, and falls back to Other. ColourOf maps Special to (0,0,255), Stackable to (0,191,0) and Story to (255,0,0), and returns an invalid QColor for Other. None of that logic needs Qt. I'm moving it into a plain C++ unit: a std::string slot-text function, the ItemColourClass enum with ColourClassOf, and a colour lookup that returns an optional RGB value, with nullopt for Other. The Qt file keeps SlotText and ColourOf as thin wrappers, so callers such as the main form's item lists don't change. I prefer this to keeping QColor in the rules layer because an optional expresses "use the list's own colour" without any Qt dependency.

The header drops its own enum and includes the new header instead, so existing users of ItemColourClass still compile. Tests should pin down that a quantity of 1 shows no suffix and 2 shows " * 2", that the class order holds when a word counts as several kinds, and that Other has no colour.